Input behaves differently depending on the backend. After a modal message box the game can be left with a key it thinks is still held, and it gets no consistent word that its window lost and regained focus. The platform interface should state one set of input rules for every platform, so the real window and the headless test machine agree. Tests also need to compare font specifications directly.

Today the interface says of `messageBox` only that it returns once the user closes it. `Keyboard::isDown` gives no point in time at which its answer holds. `EventQueue` does not say what the game may rely on. Each backend therefore fills the gaps itself: the SDL side with its translator and its own deque, the headless one with a plain key array. A key released while the box had focus can stay down, and focus events may or may not arrive. I could patch the SDL backend alone, but then tests on the headless machine would go on checking different behaviour. So I am writing the contract into this header and pointing both backends at shared input rules.

The contract: when `messageBox` returns, a FocusLost and then a FocusGained are queued ahead of any later device input, and no key stays held. The desktop's own focus events may arrive as well, and the game must treat those duplicates like any other focus change. `isDown` answers as of the input already taken from the queue, not live hardware. Quit is documented as covering signals and logout.

`FontSpec` gets a defaulted `operator==`, probably so that recorded texts can be compared in tests. A test should show three things: after a message box, polling yields FocusLost then FocusGained before later device events; a key held beforehand reads as up; and scripted key presses take effect only when the clock reaches them.